When the tool's system, WLAN or key service holds its bus name but never answers, the GUI freezes. Each call it makes waits out the bus's full default time-out, 25 s, and this happens at start-up and again on every operation. The GUI also stops answering its own callers during that time. The GUI should start and keep working within a short, fixed bound. Calls whose reply is needed should take their failure path and log it. Calls whose reply is not needed should not wait at all. Tests should show all of this on a bus where the services hang.

Today the no-service tests only cover a bus where the tool's services are absent. There, every call fails at once because nobody owns the name, so the tests never see how long the GUI can block. A service that owns its name but stays silent is the harder case. The GUI's flag calls show why. setAkkuReady and akkuNotReady go through ServiceProxy(...).call, which is a blocking round trip. Only setGuiReady uses send. Each blocking call against a hung peer holds the GUI thread for the bus default.

I want the GUI to sort its calls into two kinds. A call whose reply the GUI uses waits, but only up to its own bound, and then takes the existing failure path. A call whose reply is unused is posted and not waited for. That means setAkkuReady, akkuNotReady and setGuiReady become posts. disableScrewdriver stays a waiting call, within the bound, because the tool has to be unready before the acknowledgement popup appears. The station information is a special case. Its screen refreshes every 5 s, so once a request has run out, later refreshes should not wait at all. Otherwise ten calls would add up to ten bounds. The MainWindow side, the ToolServices helpers and whatever sets the bound still need a careful look.

In this test file I add a scenario that starts a peer in hang mode owning the SysService, WlanService and BmsService names on their objects. The test waits for the peer's "owned" line, deletes the current window and builds a fresh one on RecordingScene.qml while timing it. I set the limit at 12000 ms, about half of the 25 s default. That is loose enough for a loaded machine, but a single unbounded wait would still fail it. Start-up must log "SysService.frdyget not possible" with org.freedesktop.DBus.Error.NoReply exactly once, and the GUI must still answer getFccTestMode over the bench.

Next comes a data-driven test, with each operation held in a std::function declared as a metatype. For each row it captures the log, times the operation and checks the same bound. The log lines are cut at the first comma so that the variable tail of an error message does not matter. It then checks that the GUI answers its own callers. The expected logs per row are these. setOperationMode logs "Set operation mode failed". sendAck logs nothing, since there is no activity entry. enableScrewdriver logs the frdyget NoReply line. getBSSID is called ten times, returns "-" each time and logs nothing. The fire-and-forget group logs nothing: disableScrewdriver, setGuiReady, akkuNotReady, setAkkuReady, guiCfgFileChanged and sendBmsBitSignal.

Ordering matters here. The rows run against the window built by the hung start-up, so startsWithHungServices has to come first among the new slots, and I declare it that way. disableScrewdriver in the last row does wait, but only within the bound. Its log is probably empty because the flag call's failure is not logged, and I should confirm that against the implementation. The peer lives as a member, so it stays up for every row and goes away with the test object.

The service watcher and the restart re-queries belong with the service tests, not here. This file only needs the hang cases and the updated header comment describing them.